The table-driven test for which sequence a received ICMP packet concerns (TheSequenceAPacketConcerns) pins down more than we want to promise. Four cases fix behaviour for edge inputs: an error that quotes only the ICMP header, a bare echo request, a redirect, and a raw packet with a bad IP header length. Trim the table to the core cases so the receive path can evolve without breaking the test.

The test builds each packet, wraps it in Exact, and checks the sequence the parser extracts, or std::nullopt. Most rows describe the contract: datagram and raw replies yield their sequence, a raw error quoting our request yields the quoted sequence, datagram errors come only through the error queue, and short or mismatched quotes yield nothing. Four rows go further. One expects sequence 11 from a destination-unreachable error that quotes the ICMP header with no IP header in front of it. One expects nothing from an echo request on a datagram socket. One expects nothing from an ICMP_REDIRECT quoting our request. One expects nothing from a raw packet whose header claims 4 words. Each of these fixes how a specific malformed or unusual packet is read, not what the receive path is for. The echo tests in other files are being reworked in the same change, so these rows would likely get in the way.

I am dropping those four rows and leaving the rest exactly as they are. That keeps coverage of replies, quoted errors, the wrong quoted type, too-short quotes, and too-short packets. I am not rewriting the helpers. Whether the parser itself still handles those inputs the same way needs a separate look; this test simply stops asserting it.